The request tests for the stream layout API repeat the same long call again and again. Several tests call the ROI send and receive functions, or the target-version receive function, three or four times in a row with the same handle, topic, identifier and output pointers. Each call wraps over several lines, so the expected status and the one argument that changes are easy to lose. I want these tests to read as a short list of what is expected, while checking exactly the same behaviour and statuses as they do now.

In ResultsAreReadLeniently, the test answers twice with different JSON bodies. After each answer it calls nelko_api_stream_layout_get_roi_send with the same handle, topic "t", zeros and the four output pointers. The first time it checks pan, tilt, roll and vfov one by one. The second time it gathers them into a std::vector<double> and compares that against {1, 2, 3, 4}. So the test uses two styles for the same kind of check. In ReceiveTimeoutsAndIdentifierOwnership, nelko_api_stream_layout_get_roi_receive is called three times, and only the blocking byte differs: 0, 255, then 1. In VersionQueryLogsAMismatchAndReleasesItsIdentifierOnReceipt, the target-version receive call is identical all three times, and only the platform's answer changes between calls.

The trouble is noise, not behaviour. The multi-line calls bury the parts the reader cares about. Those are the expected status, the blocking flag, and the scripted answer just before each call. I don't want to add a shared fixture helper, because each test's arguments are local: the uuid obtained inside the test, and the pan, tilt, roll and vfov doubles declared there. A lambda that captures by reference, defined right after those locals, keeps everything in the test body. It also takes only the part that varies as a parameter.

For the ROI send test, I'll have the lambda make the call and also check that it returns NELKO_CORE_STATUS_NO_ERROR. Then it returns the four values as a vector, and each case becomes a single vector comparison. The first case then compares against {0, -12.5, 0, 0}. That is the same as the four separate checks it replaces, since EXPECT_EQ on vectors compares each element with exact equality. One subtlety is that the status check moves inside the lambda. A failure there is still reported through gtest, but the line it points to is inside the lambda rather than at the call site. That is acceptable for two call sites. Capturing by reference matters here. The lambda must read the doubles after the function writes them, not copies taken when the lambda was made.

For the ROI receive test, the lambda takes the blocking flag as an unsigned char and returns the status, and the call sites keep their EXPECT_EQ on the status. The receive_with_timeout call has a different signature, so I leave it written out. The checks on pan, tilt and vfov after the receives stay as they are. They still read the same variables, which the lambda updates through its reference captures. For the version query, the lambda takes no arguments and captures major, minor and uuid. The uuid is assigned by the non-blocking send before the lambda is defined, and because of the reference capture it would be read at call time anyway. The checks that follow, such as major being 0, are unchanged.

Nothing outside these tests needs changing for this file. In the async tests, the expected list of two identical log lines can be built with the count constructor in the same spirit. That is a separate, equally cosmetic tidy-up.

The tests should pin down exactly what they pinned down before. Lenient parsing must give zeros for a string pan, an array vfov and a missing roll. Fields must be found by name regardless of order and among extra keys. Receive must report IPC_FAILED for the non-blocking and 255 blocking values before an answer exists, and must leave pan at 5. After the answer arrives, receive must succeed with blocking 1 and fill in the values. The version receive must return IPC_FAILED, REMOTE_FUNCTION_FAILURE, and then success in turn. I'll check that every status and value in the new form matches the old checks one for one.